The text view tests pin down a contract we no longer want: that a view may outlive the store it shows, then display nothing, keep accepting keys and report its own text. The real hazard is narrower. A rich text box is deleted while its view has focus, and the view reads the store during the focus-out. Coverage should sit with the box, which owns that destruction order, and the view's tests should stop demanding the outliving behaviour.

Today `storeDestroyedBeforeView` in TstTextView does two things. First, it builds an ad-hoc `Holder` widget that keeps a `TextStore` as a member and a `TextView` as a child, so the store dies first while the focused view still gets a focus-out. Second, it resets a store out from under a live `TextView`. It then expects `rowCount()` to be 1, typing and Backspace to work, `grab()` to succeed, and `store()->bytes()` to read "a". That last part effectively requires the view to carry some fallback store of its own. The rule we actually want is the reverse: a view must go before the store it shows. The owner enforces that order. The view should not absorb a dangling store.

So I am dropping the test and its slot declaration here rather than keeping a weakened version of it. The meaningful case, a focused view losing focus as its parent is deleted, moves to TstRichTextBox as `destroyedWhileItsViewHasFocus`. That test uses the real `RichTextBox` with enough text and the caret at the end that the focus-out reads real content. It passes if `delete box` runs cleanly. Whether `RichTextBox` already destroys its view before its store, and whether any fallback-store code in `TextView` can now go, still needs a look.